The Options tests check too much piece by piece and too little end to end. The empty-store test reads five controls one at a time. It never checks that the defaults the window shows are the same ones a close would store. The export test starts from a hand-made store, so nothing proves that what an import stores comes back out byte for byte. The clear-and-end check also sits apart from the stored values it belongs with. I want tighter tests that pin these round trips directly, without loosening any expected text.

Right now the empty-store test opens the window and compares a list of five texts: the timer combo, the extension, interval and interval-type boxes, and the log-file label. It then checks that start-at-login is unchecked and the file list is empty. That fixes the look of each control, but not the fact that matters: an untouched window stores nothing different on close. The preview menu already reports this. Its title reads "Preview of the next run" when nothing has been edited, and it probably changes when something has. So I keep the log-file label check, because that one is not a setting, and replace the control-by-control check with a trigger of mnuSettingsPreview. I catch its window title through test::onNextModal. This also covers preview in the default case, so the test name should say the menu previews as well.

In the close-and-menu table, each row holds the pipe-joined stored values, and a separate assertion derives "ends" from whether any box text contains "will now terminate". That ties the end to message wording rather than to the row. I fold ends into the expected string as a trailing field. Every row but one gains "|0", and the clear-with-Yes row, the only one that terminates, gains "|1". The comparison becomes stored(names) plus '|' plus ends, and the wording-based check goes away. The comment above the table must say the expected column now includes the program's ends.

The export test and the import test are separate today. The export test writes " *.log " and "/a\tb" into an otherwise default store, so Timer, AutoStart and sc_lastDestination export empty. I merge the two tests. After the import cases run, I reopen the window with "Größe.doc" plus an entry beyond a count of 1, clear the boxes, set the same two values, and export. The expected file then carries what the import left behind: Timer 15, an AutoStart value of tab-a-tab-b-blank-tab, and sc_lastDestination "/out". The AutoStart value is not something the window can show, and a comment should say so. This proves that exported values keep their blanks and tabs. The read-only-folder part, with its "old" file, single-entry listing and failure box, moves over unchanged.

One edge case is the mkfifo step inside the import loop. It used an ASSERT inside an if, which aborts the whole merged test on failure and skips the export half. I turn it into a single EXPECT_TRUE that holds when the case is not the missing one, or when mkfifo returns 0. Another is that the boxes list carries import questions into the export half, so it must be cleared before the export check.

The open() helper builds a four-element array for each entry. I can express it as one pipe-joined string and take each field with section('|', k, k). The file names used contain no pipe, so this is safe for these tests. If nothing in the file still needs settings/store.h directly, the include can go. The store fixture probably brings it in through temp_store, but that needs a look.

Tests should pin three things. The untouched preview title is "Preview of the next run". Each table row carries its exact stored-and-ends string. The exported bytes exactly match the imported store, with CRLF endings and the box frame. Timestamps are masked as before.